The GDI emulation layer is missing a few calls that ported drawing code expects. It has no arc direction, so clockwise arcs, pies and chords can't be drawn. Code cannot ask a DC about its target with GetDeviceCaps, so it cannot learn the resolution, depth or DPI. SelectPalette and RealizePalette do not exist, so palette-aware code does not compile or link. I want these calls available with believable answers: a true-colour display at 96 DPI, memory DCs that report their bitmap's size and depth, and palettes that are remembered when selected but otherwise do nothing.

Right now the DC state holds modes like PolyFillMode, StretchMode and the DC brush and pen colours, each with a Set/Get pair built on QN_DC_OR. There is no arc direction anywhere. DrawCurve always sweeps counter-clockwise from the start radial to the end radial. I will add ArcDirection to TDCState, defaulting to AD_COUNTERCLOCKWISE. SetArcDirection returns 0 for any value other than the two valid constants and otherwise returns the old value, the same shape as the other setters. In DrawCurve I will not add a second sweep path. Going clockwise from start to end traces the same curve as going counter-clockwise from end to start, so I just swap (xs, ys) with (xe, ye) when the direction is clockwise. For a full ellipse the swap changes nothing.

GetDeviceCaps needs the DC's surface, so it calls LookupDC directly and returns 0 for an unknown handle. If the surface is null, the size answers are 0. BITSPIXEL reports 1 for a monochrome surface and 32 otherwise, which covers CreateCompatibleDC(nullptr) starting out mono. HORZSIZE and VERTSIZE are millimetres at 96 DPI, computed as width·254/960. The pen, brush and colour counts return -1 as on a true-colour device. RASTERCAPS and SHADEBLENDCAPS advertise the blits and alpha blending we support. Any unknown index returns 0. The header needs all these index, RC_, SB_ and DT_ constants.

SelectPalette checks the handle with LookupAs against TKind::Palette, stores the palette in the DC state and returns the previous handle. This probably needs a Palette member in TDCState that I should check for. RealizePalette maps nothing, so it returns 0 for a valid DC and UINT(-1) otherwise. Tests should cover three things. A clockwise arc with swapped endpoints must produce the same pen pixels as the counter-clockwise one. A 30×20 DIB must report 32 bits, its own size and 96 LOGPIXELSY. A fresh memory DC must report 1 bit, and a null DC must report 0.